The batch mode of the bazi command reads "YEAR MONTH DAY HOUR" lines from stdin. Input saved with Windows line endings (CR LF) should work the same as LF input. Batch output, which prints one JSON object per line, should be writable a row at a time with the same string escaping a normal JSON dump gives.

Right now the batch loop in register_bazi_command reads stdin with std::getline. That strips only the LF, so a line from a CR LF file ends in a stray '\r'. The loop splits words with istringstream, so the '\r' probably just becomes whitespace there. Other batch commands may parse lines more strictly, though, and the behaviour should not depend on each caller doing its own splitting. I want one shared line reader, declared in this CLI header next to json_text. It returns each line without its LF or CR LF and returns false at the end of input. Every batch command can call it in place of std::getline. I still need to check which other subcommands read stdin and switch them over as well.

For output, json_text builds a full nlohmann::json value for each string. Row-by-row writers would be better served by appending an escaped UTF-8 string straight into an output buffer. It has to escape exactly as a dump does, so both output paths give the same bytes. Tests should cover a CR LF line and an LF line giving the same fields, a last line with no line end, an empty line, and append_json_text matching json_text(...).dump() on GBK input that contains quotes and control characters.